When the program closes while a request still has no reply, the "interrupted by the program's close" line is often missing from the log, for example between tries. Also, over TCP, a peer that closes the connection makes us wait the full time-out.

At close, FormCloseQuery asks the engine through requestWaiting(), which returns tryOpen_. That flag is true only while a single try is waiting, so closing between tries, or during a program that has not sent anything yet, logs nothing. The real signal is ReplyStatus == Waiting. I'm moving the logging into the engine, where commandName() is available, and dropping requestWaiting(). After logging, I set ReplyStatus to Accepted so the message is written only once and later code treats the request as answered.

In SendModbusMessage, the wait loop keeps going after a TCP peer closes the connection. I'll break out when the TCP link is no longer open. If the reply is still Waiting, I'll go round again without counting that round, probably so the next round reports the closed connection.

Tests should check three things:
- Closing mid-try logs the line exactly once.
- Closing between tries logs it too.
- A TCP disconnect is reported without waiting out the time-out.